The field chart's scale bar always gives its length in centimetres or metres, even when the user has chosen inches as the length unit. Other parts of the program now follow the unit in use, so the chart should too. In inches, the bar should show a round length: inches below a foot and feet from a foot up, each 1, 2 or 5 times a power of ten. Its drawn length must still match the picture's scale. Without this, a user working in inches has to convert the chart's scale in their head.

PlaceScaleBar currently takes a fifth of the width shown as the wanted length in metres. It rounds that down to 1, 2 or 5 times the power of ten at or below it, draws a bar of that many metres times frame.scale, and writes the length as "%1 cm" below 100 cm or "%1 m" at or above it. Nothing about the unit reaches the function, so the text is metric whatever the user chose. LayOut calls it last, and its texts already carry a unit, so I can pass texts.unit through.

I will move the rounding and the wording into a small helper that returns both the length in metres and its label, and keep PlaceScaleBar to the geometry. The helper keeps the existing rounding rule but applies it to a number of whole units. For inches, I switch to feet when the wanted length is at least a foot (0.3048 m) and round the number of feet. Below a foot, I round the number of inches (0.0254 m each), then convert back to metres so the bar is drawn at the right scale. The metric branch stays as it is today: round in metres, then print centimetres or metres. I could instead round in inches and only print feet above 12, but that gives odd feet values such as 1.67 ft that are not round. Choosing the unit before rounding keeps every label 1, 2 or 5 times a power of ten.

Edge cases: below a foot, the rounded inch count is at most the wanted number of inches, which is under 12. The largest possible result is then 10 in, so inches never reach a foot. At or above a foot, feet are at least 1. Rounding down keeps the length between two fifths and a whole of the wanted length. Text from QString::arg of a double such as 0.5 or 20 prints plainly, which is what the labels need. The label's width is still measured from the final text, so a longer "ft" label moves its rectangle correctly.

A test should loop over the sample coils and both units, switching the unit in use before taking the layout. For each case it should check four things. The text has the form "number unit", with in or ft when inches are in use and cm or m otherwise. The number leads with 1, 2 or 5, and inches stay below 12. The bar's length equals the parsed length times frame.scale. The length sits sensibly within the width shown, and the chart's texts include the label. Other places that show lengths, such as forms and tooltips, are being made unit-aware in the same effort. The chart probably also needs to re-lay itself out when the unit changes, which still needs a look.